The three text boxes on the second form (Text1, Text2, Text3) can end up holding text with a line break in it, for example after a paste. Each entry is meant to be one line, so a break would split it into two when saved. Entries should stay single lines while still never being cut short.

Right now buildControls only lifts the length limit on Text1, Text2 and Text3 to std::numeric_limits<int>::max(), so long entries stay whole. Nothing stops a carriage return or line feed from getting into a box. These entries are probably written out one per line, to ips.txt or the log, so a break inside one probably turns it into two entries or a stray fragment. Cleaning the text at save time would mean finding every place that reads the boxes. A validator on each box stops the problem where it starts, and parenting it to the box frees it with the box.

I need to settle how SingleLineValidator treats \r, \n and the pair \r\n, whether it rejects them or replaces them, and whether to handle Unicode line separators too. Whether text set through code also goes through the validator still needs a look. Tests should check that pasted multi-line text never leaves a break in a box, and that a very long single line is still accepted whole.